The code still uses Hungarian-style module and class names such as modDocuments, modApi32, modProcess, modIni, modPages, claIndexAdmin, claPageListAdmin and claExcludeListAdmin. They say nothing about what each piece does and make the tests and code hard to read. Give the namespaces and classes descriptive names (documents, os, processes, userSettings, pageCommands, Crawler, PageList, ExcludeList) and bring every caller and test up to date, so the project builds and all tests pass unchanged in behaviour. This file's tests for document handling, the process list and the crawl are among the callers to update.

This test file pulls everything from quill::modDocuments with a using-directive. It calls modApi32::WorkFolder() to list leftover VBN* files in the work folder, and modProcess::IsProcessRunning and IsExcelRunning in the process-list test. The crawl test builds a claIndexAdmin. The project is renaming these to descriptive names: modDocuments becomes documents, modApi32 becomes os, modProcess becomes processes, and the indexing admin class becomes Crawler. Once the renamed headers are in place, the old names no longer compile here, so this file has to follow.

The change here is purely mechanical. I switch the using-directive to quill::documents, qualify calls with os:: and processes::, and construct a Crawler in TheCrawlIndexesDocumentsOnDisk. I keep the local variable name admin and its calls to pumpIntervalMs, Prepare and StartIndexing as they are. Renaming those members is a separate decision and would widen the change. I won't add compatibility aliases for the old names either. Aliases would keep the meaningless names alive, and a clean break lets the compiler find every caller that was missed.

Other files need the same treatment. The HTTP crawl test changes its include from the index-admin header to indexer/Crawler.h and switches modIni::MaxPages to userSettings::MaxPages. The OS wrapper tests move to os::. The window-command tests use PageList, ExcludeList and pageCommands. This file's includes probably need a look too, in case it pulls in the old index-admin header. No test assertion changes. The existing tests should pass exactly as before: the empty work-folder check, the case-insensitive process match including "SLEEP", Excel not running, and the crawl indexing documents on disk.